The serial-interface history panel on the Device page (the read-only history text, the Ascii/Hex style buttons, and the periodic redraw) is built and driven directly inside the main window. It cannot be exercised without creating the whole main window and a connected meter. I want this panel to stand on its own while behaving exactly as now. Behind another page it keeps drawing, but at a slower pace. When its page comes back it shows everything that arrived meanwhile, at once and scrolled to the end. Switching style re-renders the whole history.

Today TMainForm::createPages builds the "History Serial Interface" group box with the CPortHistory1 QPlainTextEdit in a Courier-family, no-wrap, read-only setup, and then the "History Style" group with RadioButton1..3. The constructor starts m_historyTimer at kHistoryRedrawMs (300 ms), and it calls redrawHistory. That function uses m_historyDrawn and m_historySkipped so that behind another page only every kHiddenHistoryPasses-th (third) pass draws, because each draw renders and lays out the whole history. The text edit and the radio buttons are public members of the form, and the tests reach in through them.

The difficulty is that all of this is tied to the form. The throttling depends on the form knowing which notebook page is current. The only way to test the catch-up behaviour is through a full TMainForm. I want to move the widgets, the timer and the skip counters into their own class, HistoryView, built from a PortHistory and a parent. It would offer historyBox(), styleBox() and text() so the form can still place the two boxes into its grid where they sit now. The form keeps an m_historyView pointer created from m_ctl.portHistory(), and it drops its timer, its redraw slot, the public widget pointers and the includes it no longer needs.

The view should not ask the form whether its page is showing. It has to tell that from its own widget, probably by asking whether the text edit is visible and by reacting when it becomes visible again. That way it works the same inside the main window's stacked pages as in a plain QTabWidget. This is what lets it be tested alone. The alternative of keeping a form-side hook that tells the view about page changes would leave the behaviour untestable without the form.

Edge cases I need to keep. A block arriving while hidden must still show up within a few slow passes. Coming back to the page must draw right away, not on the next tick, and must leave the vertical scroll bar at its maximum even when a lot of text arrived at once. A style click must update PortHistory's style and re-render the whole history, not just new text. The object names CPortHistory1, RadioButton1 and RadioButton2 must stay as they are, because existing tests and probably other code find the widgets by name. RadioButton1 must still start checked.

The existing tests that used f.CPortHistory1 and f.RadioButton1/2 have to switch to findChild by object name. That covers typedCommandReachesTheMeter here and the main-window tests for layout and for device-info reconnect.

A new test, historyBehindAnotherPageCatchesUp, should put a standalone view into the first tab of a QTabWidget with an empty second tab, and check that the text edit's name is CPortHistory1. It should then check four things. First, an added block appears. Second, after switching to the second tab, another block still appears within the timeout. Third, after adding 200 blocks while hidden and switching back, the text already ends with "0199.500" without waiting, and the scroll bar is non-trivial and at its maximum. Fourth, clicking RadioButton2 sets the style to Hex right away, and the text soon ends with the hex bytes of the last line, CR LF included.